When an ISO directory sector holds one damaged record, the directory walk discards everything after it in that sector. A wrong length byte, a zero read as padding, a bad name or a stray record each cost every sound entry that follows in the same sector. Extracting such an image drops files that are fully intact. The warning then says the entries after the damage in those sectors cannot be read. Only the entries the damaged records actually held should be lost, and the warning text should say that. The counts of damaged records must still be reported.

Today WalkDirectoryRecords handles every kind of damage the same way: it counts the record and sets pos to sectorEnd. That covers a nonzero-tail zero length byte (counted as hidden), a length below dr::kMinRecordBytes, a record crossing limit, a name that fails DecodeDirectoryRecordInto, and an IsStrayRecord. It is simple and never reads past the sector. But when one length byte is off by a few, it throws away every record behind it even though they are still there. The genisoimage damage cases show this plainly. With a record grown over its neighbour, or a length of 20, only a.txt survives in the root, while c.bin and the rest sit intact a little further on.

My plan is to resync inside the sector. After a damaged record at pos, I scan forward byte by byte from pos + 1 for the first offset where a record could stand on its own. That means its length byte is at least kMinRecordBytes and fits before limit, it decodes, and both its extent and its length agree in both byte orders. It also needs a non-empty identifier, an extentLba of at least 16 (past the system area, so zeros and small junk fail), and must not be an IsStrayRecord. If nothing qualifies, the scan returns limit and the walk moves on to the next sector as before. The checks are strict because a byte in the middle of another record could otherwise pass as a start. Demanding both-endian agreement on two fields plus a name makes a false match unlikely. The scan runs once per damage point and is bounded by limit, so it still never reads beyond the sector.

A zero length byte needs care. When the rest of the sector is padding, the walk still goes to sectorEnd, and a zero at a sector start still ends the walk. Only a zero followed by nonzero bytes, which is counted in hiddenRecords, now resyncs instead of skipping the sector. Every other damage path resyncs too. The counters stay as they are: one per damaged record, so nothing is passed over unsaid. The doc comment above the walk has to say that the walk resumes at the next sound record or the next sector.

Other places change with this. The warning in ReadIsoTree becomes "the entries they held cannot be read", and the reader test expecting the old string follows. The extract test rows now expect the files after the damage to be written. In the one-byte-longer case, b.txt also survives but c.bin is lost, because the damaged record swallowed the start of the next one.

The walk tests should pin down the new behaviour. In the broken-records test, extent 32 after the bad name in sector 1 is now collected, while nothing is recovered after the short record in sector 0. A zero length byte with a record later in the same sector should give two records seen and hiddenRecords of 1. A sector of pure zeros should still end the walk.